When a position's text document is loaded, stored export and input values are read as they are. If the file holds "nan", "inf" or a number too large for a double, that non-number is taken over. It then passes to every position that uses the value, and it is written back out on the next save. Such values should be refused on reading and count as 0 until the document recomputes them. The user should get one warning naming the affected values. A non-finite value must never be written to the file.

Today CVexaSubData::CVariableDef::ReadXml reads desc, varName and unit as strings and takes val straight from NORVIK_GetDouble. WriteXml puts val back with NORVIK_SetDouble whatever it holds. ReadValues loops over the export and input lists and adds every definition it reads. Nothing checks that the number is finite. A "nan" or "inf" stored in the file, or something like "1e999" that overflows to infinity, becomes the live value. Every consumer then carries it on, and the next save writes it out again, so the damage keeps itself going.

I'll let ReadXml say whether it accepted the number, so it returns bool. I read the value with NORVIK_GetDoubleWithDefault, passing the current val as the default. For a fresh definition that default is the 0.0 from the constructor. If the result fails std::isfinite, I leave val alone and return false. I still read desc, varName and unit first, and the definition is still added to the list. The name, description and unit survive; only the number is dropped, and it counts as 0 until the document recomputes it. Dropping the whole entry would lose more than the bad number and would change which values the position offers. Treating the whole document as damaged is more than one bad number calls for.

The warning should not come from inside CVariableDef::ReadXml. That would pop a box for every bad entry. Instead ReadValues gets a CString that gathers the names of refused values, joined by ", ". CVexaSubData::ReadXml passes the same string to both the export and the input call. If the string is not empty, it shows a single warning built from a German message with a %s for the list. The older layout's imported values go through pfnAddOlderImportedValue and keep their own path, so they are not part of this check.

The write side needs its own guard, because a value can become non-finite at run time after a clean load. When val is not finite, WriteXml calls NORVIK_DeleteAttr on the val attribute instead of writing it. Writing 0 in its place would invent a number. A missing attribute simply reads back as the default on the next load. I still need to confirm how CVexaSubData::WriteXml decides which export values it offers. The expectation is that a value without a number is not offered, and I'll check that the existing logic gives this rather than assume it.

Edge cases to keep in mind: "-inf" and spellings such as "-nan(ind)" must be caught just like "nan". I rely on isfinite after parsing, not on matching strings. An element without any val attribute should still read as 0 and count as accepted, not refused. Finite values in the same list must come through untouched.

The test should set a stored "val" to each of "nan", "-inf", "inf", "1e999" and "-nan(ind)" on one export value and on the input value. It should then check the following. The good export keeps 12.5 while the refused ones stay 0. Exactly one message box appears, and its text contains "nicht übernommen: eta, b". After forcing NaN and -HUGE_VAL into values and writing, both written exportValue elements have an empty "val", and nothing is offered under the exports.